The probe test that checks "one try connected, then the last try failed, so exit 1" depends on timing. It waits for the first "time=" line, then tears the listener down and hopes this happens before the second try, which comes about a second later at the default interval. On a slow or loaded machine this can race, and the test always costs more than a second. I want the same behaviour pinned down deterministically and quickly, alongside the other per-try outcome cases, so a failure means a real regression and not a scheduling accident.

Right now ExitsOneWhenTheLastTryFailedAfterOneConnected holds a Loopback in a unique_ptr and starts the probe with "-c 2" and no interval. It reads merged output until "time=" shows up, then resets the listener so that the second try is refused. Whether the reset lands before the second try is a bet on the scheduler. Even when it wins, the test pays for the full default interval. It is also the only reason the file includes memory.

The table in EachTrySaysWhatCameOfIt already covers connected, refused and "no answer within 300 ms". That last one uses a Loopback built with a backlog of 0 whose queue is filled up front with fillQueue. That gives me a way to make the second try fail without touching the listener at all. I add a fourth Loopback, once(0), and do not pre-fill it. The first probe connection is taken into the queue and connects. Because nothing accepts it, it probably keeps that slot, so the second try finds the queue full and gets no answer. I'll comment at the declaration that its queue fills with one try, since the trick is not obvious.

The new row runs "-c 2 -i 10 -W 300" against once.port and expects exit 1. It expects "connected to 127.0.0.1 port" in the output and "\nno answer from 127.0.0.1 port" after it. The leading newline keeps the second match from being the same line as the first. IntervalsBelowTwentyMillisecondsAreKept says short intervals are honoured, so a 10 ms gap keeps the case quick, and 300 ms bounds the wait for the silent try. This replaces "refused" with "no answer" as the failure kind. That is fine, because the property under test is the exit code after a connect-then-fail sequence, not which failure it was.

One edge I have to keep in mind is the kernel's handling of a zero backlog. The existing full case already relies on a zero-backlog socket holding a bounded number of pending connections, so once should behave the same. The single earlier connection must be enough to fill it, which is what I'm relying on. If that turned out to vary, the row would show it directly as a "connected" second line rather than a flaky pass.

With the timed test gone, I drop the memory include. I also tidy the file: the stray blank lines around canMakeNamespaces, and the inline Python that binds the fake DNS and HTTPS sockets. I compress that Python to one line per socket by aliasing the module and marking each socket inheritable where it is made. It does the same thing as before. In CtrlCEndsALookupThatNeverAnswersAtOnce I stop merging channels. The test waits for "Probing", which probably arrives on standard output, so reading stdout alone should still see it, and it keeps any stderr chatter from the namespace set-up out of the match. I still need to confirm where the probe writes that line before relying on this.

The row itself is what the test should pin down. Two tries give exit status 1. The first try reports connected and a later line reports no answer from the same port. The whole run finishes in well under a second, with no sleeps or listener teardown in the test.